Several source lines in the tablebase reader and the EMD code run past the column limit the rest of the code keeps to. Examples are long conditionals, one-line function bodies and signatures. Rewrap them so the code stays readable and consistent, with no change in behaviour.

In this file two lines are too long. The first is in ReadBlock, where the retry branch calls CloseTablebaseFiles with a trailing comment on the same line as its condition. The second is CacheKey, whose whole body sits on a single line. Both run well past the width used elsewhere. The same thing happens across the EMD decoder, the header reader, the registration code, the platform shared-region code and some header declarations. So this is one formatting sweep, not a fix to this file alone. I am moving the statement of the else-if onto its own indented line and keeping the "perhaps too many files open" comment attached to it. I am giving CacheKey an ordinary braced body.

The logic must not change. The ReadBlock branch still only closes files when the error is ReadError on attempt 0, and on any other error returns -1. The else-if chain keeps its order without new braces, so its dangling-else structure is untouched. The shifts in CacheKey stay exactly as they are. No new test is needed; the existing reader tests, with the build passing, are enough to confirm nothing moved.